The demo's games menu is gaining two boards, "pawns" and "planar". Their reset buttons need the same rule as the other boards: a reset shows only where it can truly put the board back. Pawns placed on chips cannot be undone, while the planar board can be reset.

The DemoLayout test OnlyTheBoardsThatCanBePutBackShowAReset walks a table of boards. For each entry it enters "games" and then the board, and checks whether a reset button is offered. Today the table covers only painting and arms, which have no reset, and lock and stones, which do. The comment above it explains why rubbed dust and swapped shields cannot be reset. The pawns and planar boards are probably added to the menu in other files. This test is where the rule for them belongs, so I extend the table instead of writing separate tests.

Pawns go in with reset false, because once a pawn sits on a chip there is no way back. Planar goes in with reset true. I also update the comment so the pawns join the list of things that cannot be undone. The test should then fail if pawns ever shows a reset, or if planar loses its reset. Whether the boards' own code matches this still needs a look.